Opening a theme page with thousands of questions keeps the program busy long after the first screen is shown. The rest of the page is filled in the background until every question is in, even if the reader never scrolls past the top. For a theme of ten thousand questions that is a lot of memory and processor time nobody asked for. Small and ordinary pages should still fill completely on their own. Very long ones should fill only as far as the reader is likely to go. End, Ctrl+A, clicks and selections must still reach the last question.

Today `buildPendingPage` starts a `ThemePageBuilder` for a page from parts and puts in the first screen's worth of questions. After that, every `paintEvent` starts `restTimer_` whenever `rest_` exists. `appendSomeQuestions` then adds `kQuestionsPerStep` questions per tick and only stops once `questionsLeft()` is zero or the page is gone, at which point it calls `completePage`. Nothing in this path cares how big the theme is. A 1,200- or 10,000-question page is built and laid out to the end unasked. That is the whole cost the reader pays for merely opening it.

I want a budget for the background. Themes of up to `kWholeInBackground` (1000) questions keep today's behaviour: the budget is their full size. Longer ones get `kLongPageBackground` (300). I store the budget in `backgroundQuestions_` when the builder starts. To compare against it I need the builder to report how many questions are already in, so it gets a small `questionsIn()` accessor returning `next_`.

Two places change. `appendSomeQuestions` stops the timer once the budget is reached. `paintEvent` no longer restarts the timer past the budget, otherwise the next repaint would undo the stop. Past that point, the page grows only when the reader scrolls near the end. A slot on the vertical scroll bar's `valueChanged` adds `kQuestionsPerStep` questions whenever the value comes within `kScreensAhead` page steps of the maximum. It does nothing while the timer is still running, and it drops `rest_` when the page is gone or nothing is left. Whether it should go through `completePage` instead of a plain reset still needs a look. I considered just slowing the timer down, but the page would still end up whole, and memory is the point. Keys, clicks and the context menu go on completing the page at once, so Ctrl+End and Ctrl+A stay correct.

One edge case is a single scroll event. It only adds one step, so a fast drag to the bottom moves in increments. Each append raises the maximum and may emit further changes, which is acceptable. A test should build a 1,200-question theme and wait until question 300 appears. It should then check that question 400 is still absent after a pause. Scrolling to the maximum repeatedly should bring in 400 but not 1200. Finally, Ctrl+End should put question 1200 on screen.